The startup end-to-end tests check that the editor picked the instrument's port by writing the same case-insensitive QString comparison against zero again and again. Over JACK the instrument's port name differs from the expected one in letter case only, so the tests have to ignore case. When one of these checks fails, the output only says a compare result was not 0 and never shows which port was actually chosen, so failures are hard to read. The checks should be shorter and easier to read, and a failure should print the chosen port name.

Three tests in the StartupRoad fixture check MIDI_Module::MIDI_OUT_STRING or MIDI_Module::MIDI_IN_STRING against EndToEndTest::kInstrumentPort. Each check is an EXPECT_EQ on QString::fromStdString(...).compare(QString::fromLatin1(kInstrumentPort), Qt::CaseInsensitive) against 0. They are OpensTheInstrumentsSavedPortsAndListsThemUnderItsName, FindsTheInstrumentByItsNameAndPollsIt and TheEditorsPortsShowUnderItsNameAndDetectionPassesThemOver, with five copies of the check in all. The logic is right. The comment in the first test explains that over JACK the output port differs in case only, because the server refuses two ports with one name, and that detection ignores case, so the test has to ignore case too.

The trouble is what a failure prints. gtest shows both sides of the EXPECT_EQ: the whole compare expression with its value, and 0. The actual port string never appears. If detection picks a different port, or none, I would still have to find out what MIDI_IN_STRING held. The five near-identical multi-line statements also make the tests harder to read and easy to let drift apart.

I will add a small free function, isTheInstrumentsPort, next to the existing `listed` helper at file scope. It takes a std::string, converts both sides to QString and returns whether the case-insensitive compare is zero. That keeps the same comparison detection uses. Each check becomes EXPECT_TRUE(isTheInstrumentsPort(X)) << X, so the predicate reads as the intent and the streamed message prints the actual string on failure. I could have used EXPECT_PRED1 or a custom gtest matcher, which also print the argument. But `listed` is already a plain bool helper used under EXPECT_TRUE, so a plain bool with a streamed message matches the file's style. I will not lowercase both sides with std::tolower or similar, because that could act differently from QString's case folding, and the comparison should stay the one the test relied on before. The helper sits outside the fixture, so it names the constant in full as EndToEndTest::kInstrumentPort, while the test bodies use the short name.

For edge cases, an empty port string, meaning nothing was opened, fails as it did before, and now the empty value shows in the message. kInstrumentPort is read with fromLatin1 as before, and port names come through fromStdString. This only matters if a name has non-ASCII characters, and that handling is unchanged.

The assertions elsewhere in these tests stay as they are. That covers the `listed` call with its !overJack() argument, anyListedUnder, the countOf poll count, onlineAfterStartup and the waitFor on On_line_module::ON_LINE. The helper only changes how the port checks are written and reported, not what they accept.

There is no new production behaviour to pin down. The tests should still pass on both the ALSA-style and JACK setups, where the case differs, and on failure they should now name the chosen port. A quick check is to break the expectation on purpose once and confirm the message shows the MIDI_OUT_STRING or MIDI_IN_STRING value.